Loading KISS capture files whose paths contain non-ASCII characters does not work reliably. Also, error messages from the decoder come out garbled in the UI. Such files should load correctly on every platform, and decoder errors should show up readable.

Right now CollectFrames turns each QString path into a std::filesystem path through ToFsPath and then calls .string() on it before handing it to DecodeKissFile. On some platforms, Windows probably among them, .string() does its own narrowing conversion. That conversion can lose or mangle characters that are outside the current code page, so the decoder gets a std::string that does not name the real file. The error hook has the matching problem. It reads the decoder's text with fromStdString, which assumes UTF-8, but the text likely contains paths or messages in the local 8-bit encoding. Both directions need to agree on a single encoding.

I'll use QFile::encodeName to produce the narrow path, since that is Qt's own mapping from a QString to the filesystem's local encoding. I'll read errors back with QString::fromLocal8Bit so the round trip stays consistent. That needs the QFile include. I should also check how DecodeKissFile opens the string it receives, because it has to treat it as a local-encoded name. A test should load a KISS file stored under a non-ASCII directory name and confirm frames come back. It should also confirm that an error from a missing non-ASCII path shows the name intact.